Some lines in this code exceed the project's column limit, so the formatter flags them. One is the Report call in WriteHeaderFields, another is an Advance call in a caret-position helper. They should be rewrapped to match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

WriteHeaderFields returns false unless HoldsReadForm accepts the form. Otherwise it passes the result of RebuildHeaderFields to Report together with &HeaderRefusalLines. RebuildHeaderFields gets the first edit box's TextRef, the form, StoredSlots(), g_hdrSpans, the rows of the parameter table and GetHighestMasteryLevel(). The first line of that call runs past the column limit. The formatter's preferred layout breaks right after "Report(", puts the RebuildHeaderFields call on its own indented line with its arguments aligned under it, and places &HeaderRefusalLines on the last line. The Advance assignment in GetCaretPos has the same problem and gets the same treatment, a break after "advance =".

I keep this to layout only. I won't rename anything or add a local variable to shorten the line, since that would mix a behaviour-neutral cleanup with real edits. The argument order, the early return and the return value all stay the same. Nothing new needs a test. Rerunning the formatter to confirm it makes no further changes, then building, is enough.